When a run mode ends, the back end gets no orderly end. In server mode it is destroyed as the function returns, while background requests may still be using it. The desktop app deliberately leaks it. Nothing cancels running queries or waits for them. The update command only reports that no updater exists in this build.

I want each run mode to end the same way: cancel what is running, wait a bounded time for it to finish, then release the back end in a safe order. The update command should perform a real self-update.

Right now `Assemble` returns a `Backend` by value. Its members are connections, history, workspace, broker and terminals, and the `PtyHost` gets its own `NewThreadTaskRunner()`. `RunServer` assembles before it even picks an adapter, then returns `tty.Start()` or `ws.Start()` directly. Destruction therefore happens implicitly in reverse member order, with no cancellation and no wait. Any background task still finishing, such as a history update after a last result, can touch a workspace or broker that is already gone. `RunDesktopApp` avoids this by allocating the back end with `new` and never freeing it. That is honest about the problem but never cancels anything. The workspace test's teardown does the same thing by releasing its pointers.

The root cause is that nothing owns the background work. The workspace now takes a `TaskRunner` and a `PushSink` at construction, and every waiting request runs as a runner task. At shutdown the runner's stop request cancels each request through its context. So I give `Backend` a single shared `runner` as its first member, which means it is destroyed last. The broker, workspace and terminals all receive that same runner. Because the workspace pushes through the broker, the broker has to be built first. I therefore reorder the members so the workspace is destroyed before the broker, with the stores after both. The terminals stay last, so they go first. `Assemble` returns a `unique_ptr` so a back end can be handed off or deliberately kept. It also wires the updater and starts the update loop through the broker.

The teardown sequence matters. First, `terminals->StopAll` hangs up the shells, since their tasks only end with their programs. Next, `runner->Shutdown(kShutdownGrace)` (ten seconds) cancels and waits. Only after that is the broadcast callback cleared. Detaching before the wait would drop the cancellation results that clients are still owed, and the transport is alive at that point. For the websocket path this means `TearDown` runs inside the scope where `WsAdapter` still exists, not after it.

An alternative would be to keep the desktop-style leak everywhere. That is simpler, but requests would never be cancelled and stores would never close cleanly. Waiting without any bound risks hanging at exit. So I bound the wait. If `Shutdown` reports that the runner is not idle, I log how many tasks are still `Running()` and release the back end on purpose, letting the process end around those tasks. That is the one case where the leak is still justified.

There are several edge cases. In `RunServer`, assembly now happens only after flag and auth parsing, so a refused invocation never builds a back end. The desktop fallback to `RunServer` happens before assembly, so nothing is built twice. `RunUpdate` must cope with `GetUpdateManager()` returning nothing, and it prints the error message when `SelfUpdate` fails. The test fixture changes too: it creates the runner and broker before the workspace, and tears down by expecting `Shutdown` to succeed and then resetting the workspace and the broker. The overridable `NewRunner` lets an inline-runner variant reuse the same fixture.

A test should pin down the following. With several endless recursive queries plus a table fetch running, `Shutdown` returns true and leaves zero running tasks. Each query has already been answered as a failed `SCQueryResult` by then. Afterwards, `RunQuery` is refused with "the back end is shutting down", and the session's active queries are empty. With an inline runner, results should be present as soon as the request returns.